Our device-level unit tests each carry their own copies of the same helpers: writing files into the simulated switch tree, reading them back, building form-1 image components with a forced length or broken CRC, reading a register, collecting the shell commands the simulator logged, and undoing I2C, flash and stdin state after each test. The copies have started to drift apart. The application-boot tests should use one shared fixture and shared helpers, like the other device tests, with no local duplicates. Every existing expectation must still hold, including the hostile-image cases.

The application-boot test file derives AppBootTest from SimSwitchTest and keeps a private toolbox. It has a Bytes alias, a form1_component that takes an optional forced length and a good_crc flag, write_bytes (which creates parent directories first), write_text, and a TearDown that calls i2c_close_all. It also has tarball() built on an ifstream, and active_image(), which reads ACTIVE_IMAGE through sim_reg_read with a 0xEE default and an EXPECT_TRUE. The USB test builds its list of shell commands inline from records("shell"). The key-store, flash and policy tests carry near-identical versions of these. Signing support also holds its own source_path, read_file_bytes and write_file_bytes. That duplication is the problem.

My plan is to move all of it into a shared DeviceTest fixture header and have AppBootTest derive from it. SetUp keeps resetting boot_options and fallback_boot and still calls i2c_open_all. The TearDown override goes away, so the base fixture has to close I2C. It also has to close flash handles and restore stdin, because the flash and policy tests are dropping that cleanup in the same move. tarball() becomes a one-line read_text(host(...)), active_image() becomes reg(ACTIVE_IMAGE), and the inline shell loop becomes shell_commands().

For the hostile components, I could keep form1_component's extra parameters. Composing instead seems cleaner: the base builder makes a correct component, with_length overwrites the length field, and with_bad_crc corrupts the checksum. The subtle part is that the old builder wrote the forced length before computing the CRC. That means "length past file" (301) and "length overflows" (0xFFFFFFFF) carried a valid CRC over their own bytes. That matters: they test how the reader handles the length, not the checksum. So with_length must re-stamp a good CRC after changing the length. Otherwise those two cases quietly turn into copies of "bad crc". with_bad_crc should flip the checksum in the same way the old good_crc=false did, by XOR with 1. All three still expect "USB image CRC failed.", so only that care keeps them meaningful.

File writing needs a check. The local write_bytes created parent directories. The write_file_bytes that signing support used to define did not, and it opened with trunc and checked good(). The tests write into host("/mnt/usb/...") and host("/user/images/image1"), which may not exist in a fresh simulated tree. I need to confirm that the shared write_file_bytes creates parents. If it doesn't, the USB cases will fail in a way that looks like a product failure. The same goes for reg(): it should still fail the test when the register read fails, as the EXPECT_TRUE did. Otherwise a broken read could pass by chance.

Other files must move with this file. The key-store, flash and policy fixtures switch base class and drop their local shell_commands, kernel reader, the key-store and flash TearDowns, the policy TearDown's I2C and stdin cleanup, and console_input plumbing. Signing support loses its file helpers and record builders to the shared code. It also gains test_key_path so the key path logic sits in one place. The fstream and iterator includes here become unused.

No assertion in this file should change. The tests to lean on are the existing ones: out-of-range slot numbers doing nothing, each USB refusal returning 0 with its exact message, the signed USB image launching as image 3 with the md5sum, mkdir and unpack command order, and extract_gdb's per-case results. I'll run the key-store, flash and policy suites too. If a test leaks I2C, flash or stdin state into the next one, the shared TearDown is wrong.